The 16-bit command-line options (-PORT, -NODE, -MAXTIME, -ADDRESS, -TIMELEFT, -SECURITY) are meant to hold out-of-range numbers at the field's ends instead of wrapping them. Today each call site converts the word first and bounds it afterwards. "-PORT COMn" needs a hand-written guard so that subtracting one cannot overflow. The same clamp-to-the-field rule should apply uniformly here and in the other places that read numbers. Every numeric option should be checked against numbers at and beyond the ends of every integer width, including empty and malformed words. Extreme input must never overflow, and parsing must go on past it.

Right now each 16-bit option calls ODCmdLineNumber, which is strtoll on the word in a given base. It passes the resulting long long to ODCmdLineField16, which clamps it between lowest and highest after asserting lowest <= highest and highest <= UINT16_MAX. The results are right, but the work is split in two at every call site. -PORT is the awkward case. It always converts the whole word in base 10. If the word starts with "COM" it converts again from the fourth character and decrements, but only when the value is above LLONG_MIN, because strtoll saturates there and a plain decrement would overflow. That guard is easy to get wrong and only exists because the subtraction happens before the clamp.

I want ODCmdLineField16 to take the word and base itself. It will hand them to the bounded string-to-number helper, ODStringToBoundedNumber, that the drop-file code now uses for the TASK and SBBSNNUM node numbers. I still need to check that helper's exact contract, especially how it treats malformed or empty words. With that, converting and holding within the field become one step, and every 16-bit option reads the same way. -NODE, -MAXTIME, -TIMELEFT and -SECURITY keep their current bounds: -TIMELEFT gets INT16_MIN to INT16_MAX, the others 0 to INT16_MAX. -ADDRESS stays hexadecimal with the full 0 to UINT16_MAX range.

For COMn I move the bounds instead of the value. The digits after "COM" are held between INT16_MIN + 1 and INT16_MAX + 1, then one is subtracted, so the result lands in INT16_MIN to INT16_MAX with no chance of overflow and no LLONG_MIN special case. A bare number is held between INT16_MIN and INT16_MAX as before. This also stops converting the whole word when it begins with "COM", which the old code did and then threw away. The upper bound of INT16_MAX + 1 still satisfies highest <= UINT16_MAX, so that half of the assert stays. I drop the lowest <= highest half from this wrapper; whether the shared helper checks it is something to confirm.

Edge cases: n at or below INT16_MIN after "COM" must give INT16_MIN, and n above INT16_MAX must give INT16_MAX. Numbers past the range of long long, with either sign, must saturate and then clamp rather than wrap. Empty words, a lone "0x" for the address, and leading space or a "+" followed by trailing junk (" +3f8x" should read 0x3F8) should follow what the system conversion does. -IRQ and -BPS are not 16-bit fields and keep their plain truncating cast, and -SOCKET keeps its whole-number-only descriptor rule.

The drop-file reader should probably move the same way. Its port line subtracts one from a number that may read as LONG_MIN, so there the subtraction should happen in unsigned arithmetic, keeping the low bits as that format always has. Node numbers from the environment should be held within 0 to UINT16_MAX instead of wrapping 65536 to 0. These belong with this change so all numeric input has a stated rule.

The test should feed every numeric option a shared table of extreme numbers. That means each width's ends and one beyond them, plus empty and malformed text. Each field is compared with the system conversion clamped to the field (or cut to width for speed and IRQ). The COM form gets its n − 1 clamped expectation, and nForcedPort is checked to match com_port. A trailing -SILENT after each value shows the value took one word and parsing continued. The hex address cases get their own small table.